The operation-count table has the delay writer (0x111) with a critical-path cost of zero and a total of four. That is wrong. The writer's fade is stepped on every frame, whether it has settled or not, so its step sits on the dependency chain. Please correct the entry so that cost estimates and any checks built on this table reflect the writer's real per-frame latency.

The kCounted table pairs each opcode with two numbers. From the neighbouring entries, the first looks like the length of the serial dependency chain and the second the total operation count per frame. The delay writer at 0x111 now reads 0.0 and 4.0, which treats all of its work as independent. The totals add up: the fade's step is two operations, then there is its product and the line's write, so 4.0 stays. What is wrong is the chain. Other stateful entries, such as the triple pair mix, can leave out their smoothers because those settle at their defaults and are not stepped. The writer's fade is stepped every frame regardless, so its two-operation step is a real recurrence, and the chain value should be 2.0.

The explanation is too long for a trailing comment, so I am putting it on its own lines above the entry, in the same style the half-band decimator entry uses further down. The trailing comments on the following rows then need realigning, since the column of the longest remaining entry shifts. A test should pin 0x111 at a chain of 2.0 and a total of 4.0. It should also confirm that anything summing these chain values, such as a per-bus latency or budget estimate, probably moves by two for graphs that use a delay writer. That code still needs a look.